The menu's item texts and their command ids live only inside this header's kMenu table. Other parts of the project need the same list, and keeping separate hand-written copies invites drift. The list should be written once, in a shared file that other consumers can include. The header must also refuse to compile if that shared list's commands ever stop matching the expected commands in the expected order.

Right now kMenu is a literal array of nine MenuItem entries, each pairing a display string such as "&Information" with a Command like kOpenInformation. The core and front ends read it from this header. Any other place that needs the same items, perhaps a resource script or a generated menu, has to repeat them by hand. I want one source of truth, so I'm moving the entries into page/menu_items.inc as LANTHORN_MENU_ITEM(text, id) invocations. Here I define that macro to produce {text, id}, include the file inside kMenu's initializer, and undef the macro afterwards. That way other includers can define the macro to mean something else.

Once the list lives in a separate file, this header no longer states the order itself, and code that relies on specific positions could break without warning. So I'm keeping an explicit kMenuCommands array with the nine commands in their current order. One static_assert checks that the two arrays have the same length. A second, through a constexpr loop in MenuIdsAreCommands, checks the ids element by element. Since the loop uses size_t, I'm adding <cstddef>. The .inc file must hold exactly the current nine entries. Any other consumers of it still need a look to make sure they define and undef LANTHORN_MENU_ITEM themselves.